Answering Yes to "replace the existing video?" destroys the old video as soon as the new run starts writing to it. If the run is then cut short by Stop, the window closing, a full disk or an encoder that refuses the frame size, the user ends up with a partial video, or with nothing, where a good one used to be. The old video should stay exactly as it was until the new one is complete. A cut-short run should still leave its playable frames under the next free name. No stray files should be left behind, and failures should be reported.

Today `Command1_Click` builds `m_videoPath` from `ClipsPath`, `VideoName` and the extension, and hands that path straight to `m_writer.MakeVideoFile`. When the user answers Yes, `VideoName` keeps the existing name, so the writer writes over the old video in place. `finishRun` then looks at `lastRun()`. If the writer created the file and it is empty, the file is removed. Otherwise it becomes `m_lastVideo`, and `videoCompleted` fires unless the writer was aborted. The comment promises the old video "stays until the writer has a frame to put in its place". That still means any run stopped after one frame leaves a truncated replacement, and the old bytes are gone.

I will have the writer write to a scratch file in the same clips folder and decide where that file goes only once the run is over. Keeping it in the same folder means it is on the same filesystem, so the final move is a rename and not a copy. The scratch file gets a hidden, random name. It is created with `NewOnly` so it never reuses an existing entry, and it retries on collisions. If it cannot be created at all, I report `kUiWriteFailed`, call `finishRun(false)` and touch nothing.

I considered the other route the code suggests: move the old video aside with something like `freeBackupPath`, write in place, and restore on failure. I rejected it. It touches the old file before anything is known, and a restore can itself fail on exactly the full disk that caused the trouble. With a scratch file the old video is never touched until the end.

The placement rules are these. A complete run replaces the old file with `std::rename`, because `QFile::rename` refuses to overwrite. A cut-short run that put frames into a non-empty file is kept. It goes under `m_videoPath` if nothing is there any more, otherwise under `nextFreeName` for the clip, using `QFile::rename` precisely because it never replaces. If that name appeared meanwhile, the loop picks the next one; if the rename fails for another reason, the loop gives up. A scratch file with no bytes is removed even when the writer says it appended frames, because on a full disk that is possible. To choose the name I need the clip name at the end of the run, so I will store it in `m_clip` when the run starts. "Complete" means `run.completed()` and not `wasAborted()`. Stop counts as a cut even when the last frame had already been written, because the user asked to stop while the window still showed the run going. That same race means the abort test's `EXPECT_LT(p.frames, 60)` has to become `EXPECT_LE`, and it should check `wasAborted()` rather than `lastRun().cancelled`.

A consequence worth pinning down is that the replacement gets the permissions of a freshly created file, not those of the old one. I accept that. The header comment and the `finishRun` comment need updating to describe the new behaviour.

The tests should cover these cases:
- With Yes, the old bytes are still readable mid-run (checked from a progress hook at frame 2). The final file has 3 frames and the permissions of a new file. The folder holds only `Garten.avi` plus the probe file, there is one beep, and `lastVideoPath` is set.
- Stop and shutdown, as a parameterised pair, leave "old" intact, a playable `Garten_2.avi`, no beep, and `lastVideoPath` pointing at it.
- An mpeg4 run at width 8200 fails before any frame. The error is reported, the folder holds only the old file, and `lastVideoPath` is empty.
- A full-disk variant answering Yes shows the rest of the folder unchanged, with no scratch file left.